Every fixed-size form repeats the same steps for each control: create it with its parent, set an object name, and set its geometry. Each form carries its own near-identical helpers for radios, edits, buttons, group boxes and labels. We want one shared way to build a named, placed control, so the forms stop duplicating it and stay consistent.

Right now the shared header for the fixed-size forms only declares the centring helper and forward-declares QWidget. Each form file keeps private helpers such as MakeRadio, MakeEdit, MakeButton, MakeGroupBox and MakeLabel. All of them do the same three things: construct the control with the parent last, call setObjectName with QString::fromLatin1(name), and call setGeometry(bounds). Only the constructor arguments differ: some take a caption, others take nothing. The header is the natural place for one template over the control type. It takes parent, name and bounds first, then forwards any constructor arguments ahead of the parent, which matches Qt's usual (args..., parent) signature. To instantiate it, the header needs QWidget, QRect and QString, plus <utility> for std::forward, so the forward declaration goes.

I keep the helpers that add real behaviour, such as MakeList, MakeBrowse and MakeLabel, but rebuild them on the template. The pure wrappers in the favourites form are dropped, and their callers use MakeControl<QPushButton> and similar with the caption last. Behaviour should not change. The existing test that checks each control's bounds, names and tab order should keep passing as it stands.